There is a program test that reads every value through the simulator over a noisy GSM line. It covers the case where the call gets through. The opposite case has no test: a line so bad that the unit's answers keep arriving spoilt. On such a line the CLI should end the call on its own with the "The line is too noisy for DTMF: " message, reason "noisy-line" and no values, and well within the watchdog's 15-second bound. This matters because the count of failed checks that ends a call can now be changed, and a line that can't be read must still fail fast and clearly.

The one simulator-backed program test today, ReadsAllOverANoisyGsmLine, does everything inline. It spawns pravel-sim with "--fast" plus the line options, with stdout sent to a pipe. It polls that pipe for the first line, "port: /dev/pts/N", runs the CLI against that port, and then kills and reaps the simulator and closes the pipe. A second test needs the same steps with different options. Copying roughly twenty lines of spawn, poll and cleanup would be clumsy, and the inline version has a flaw: if an ASSERT after the spawn fails, the test returns early and the kill/waitpid never runs. That leaves a stray simulator holding a pty.

So I'll move it into a small RAII struct, SimProgram. It takes the extra arguments and puts PRAVEL_SIM_PATH and "--fast" in front. It keeps the pid, the read end of the pipe and the port it parsed. The constructor returns early and leaves the port empty when pipe2 or posix_spawn fails, or when the first line doesn't start with "port: ". The caller then only has to check ASSERT_FALSE(sim.port.empty()). The destructor sends SIGTERM and waits only when pid > 0, and closes the pipe only when it is open. It therefore cleans up on every path, including a failed assertion. One edge case: if the spawn fails, I still close the write end and keep the read end so the destructor closes it, and I reset pid to -1 so we never kill something we didn't start. The poll keeps its 10-second timeout, so a simulator that never prints its port can't hang the test.

In the new test the simulator uses "--line gsm --snr 10 --unit-tone 40 --seed 1". That clips the unit's tones to 40 ms with noise 10 dB down. The unit still hears the program, but its answers come back failing their check. A fixed seed keeps the outcome repeatable.

The test should pin down several things:
- The exit status is 1.
- The JSON has outcome "failed" and reason "noisy-line".
- The error starts with "The line is too noisy for DTMF: ". I check only the prefix, because the counts that follow depend on how the call went.
- The values object is empty.
- The run finishes in less than 15 seconds, timed with steady_clock around RunProgram.

The timing check is what proves the noisy-line path ends the call rather than the watchdog. For the same reason, RunProgram gets a 30-second limit here. That is longer than the bound, so a slow run shows up as a failed EXPECT_LT and not as a killed process. This probably needs RunProgram to take an optional timeout argument, and I need to check its signature and default.

Elsewhere, the number of failed checks in a row that ends a call is now configurable through DialogueTiming::failedChecksToEnd, and the driver test covers values 3 and 5. This end-to-end test runs with the shipped default, so it checks that the default still gives up on a hopeless line quickly. It should keep passing if someone raises the default, provided the call still ends well within the watchdog's bound.

The existing GSM test becomes three lines on top of SimProgram, and its assertions stay the same. Both tests stay inside the PRAVEL_SIM_LINE_MODEL guard, and so does the helper, since it is only useful when the simulator has its line model.